Each download path sets its own request limits. The multi-part curl downloader, the curl client's probes and the Windows downloader each choose their own connect timeout and stall rule, and these do not match. A part stalls after a fixed few seconds at almost no throughput, and this cannot be changed. Some probes cannot be cut short when the downloader is shutting down. I want one shared policy for how long any request may wait or stall, with the part stall time taken from configuration. Also, the digest-mismatch log should say whether a retry is still available.

Right now the multi-part curl downloader has its own `kConnectTimeoutSeconds` of 60. It applies that value to both the length/redirect probe in `getRealDownloadUrl` and every part transfer in `downloadExe`. For parts, it also sets `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` from the class constants `kLowSpeedBytes` (1) and `kLowSpeedSeconds` (5). For the probe, it turns on progress callbacks and installs `probeProgressCallback`, which returns non-zero once `m_Workers.Stopping()` is true, so destruction can end a probe stuck on a slow server. The curl client file copies the same connect timeout into `SetProbeOptions` and has no stop hook of any kind. The Windows downloader has no stall handling at all. So the policy exists in three copies, and the stall window is hard-coded in a header.

I want one shared header, `request_limits.h`, that owns these decisions. It applies the probe limits to a handle, applies the transfer limits with a given stall length, and exposes the current configured values. The part downloader then calls `DownloadLimits::ApplyToProbe(curl, &m_Workers.StopFlag())` instead of wiring its own callback. It calls `DownloadLimits::ApplyToTransfer(curl, DownloadLimits::Current().partStallSeconds)` instead of setting the connect and low-speed options itself. Passing a pointer to an atomic stop flag, instead of `this`, lets the curl client's `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str` accept the same kind of abort signal. Those have no downloader object to call back into. Probably the worker set needs a `StopFlag()` accessor if it does not already have one. I considered keeping `probeProgressCallback` and only sharing the timeout constant. That would still leave the curl client probes unable to stop, and two copies of the stop logic.

Ordering matters in `downloadExe`. The part transfer keeps its own `CURLOPT_XFERINFOFUNCTION` (`progressCallback`) and `XFERINFODATA`. `ApplyToTransfer` must therefore not install a progress callback, or it would replace the reporting one. Only the probe helper takes over the progress hook, and in `getRealDownloadUrl` nothing else sets one. Both helpers return a `CURLcode` that gets folded into `result` through `set(...)`, so a failed option still stops the request before `curl_easy_perform`. The `NOPROGRESS` setting the probe needed now has to live inside `ApplyToProbe`, because the stop check depends on it.

Once this is done, `kConnectTimeoutSeconds` goes away in both curl files. The `kLowSpeedBytes`/`kLowSpeedSeconds` constants and the `probeProgressCallback` declaration come out of the class header, leaving a comment that points to the new header. I still need to search for any other users of the removed constants. The Windows downloader gets its own watch on quiet time through the bind callback, reading the same configured limits.

I am also touching the digest-mismatch branch of `waitForFinishThreadFun`. The log there only said the md5 check failed. It should say whether this failure will be retried or whether the single retry is already used up. Because `m_RetryOnce.Spent()` is read before `RetryOnceOrFail(0.0)`, the message reflects the state going into that call. A first mismatch logs "retry once", and a mismatch after the retry logs "retry failed". I keep the existing wording, including its misspelling, so log searches still match.

Tests should check several things. A probe whose stop flag is set ends promptly with a non-OK result. A part transfer with no incoming data ends after the configured `partStallSeconds`, not a fixed five. A changed configuration value actually reaches new transfers. The two digest-mismatch log texts appear on the first and second failures respectively.